Every integration test fixture that drives the agent over MQTT repeats the same setup by hand. Each one starts a broker, connects a named test client, launches the agent, waits for its class info, and then stops the agent with SIGTERM and expects a clean exit. This duplication makes the suites drift apart and makes the lifecycle tedious to change. The wanted outcome is that the suites share one common lifecycle and keep their current behaviour.

Right now CncSession owns a MosquittoBroker, an MqttTestClient named "cnc-client" and an AgentProcess. In SetUp it connects the client, subscribes to cnc/agent/DncShim/__classInfo__, and launches the agent with -d cnc -a agent -b and the broker URI. It then asserts that the class info arrives within 10s, then creates a DncSimulator. TearDown sends SIGTERM and expects exit code 0 within 15s. DataValues does the same thing under the client name "data-client". I want to move this lifecycle into a shared ExecutableFixture in tests/integration/executable_fixture.h. The fixture takes the client name in its constructor and exposes `client` to subclasses, since the helpers still call client.call.

CncSession keeps the extra simulator creation, so its SetUp must call ExecutableFixture::SetUp() first. If the base SetUp hit a fatal failure, for example the class info never arriving, it must return early via HasFatalFailure(). Otherwise it would call into a missing agent. It no longer needs TearDown, because the base class handles shutdown. The csignal include can go from this file. The base fixture should keep the same timeouts and diagnostics, including printing the agent's stdout on failure, and the shutdown check should stay intact. The existing tests then pin down that nothing has regressed: they should pass unchanged.